In batch mode the program probably reads each input line whole, however long it is. A single huge line with no newline can therefore exhaust memory and bring the process down. Batch memory should stay bounded whatever the input. An over-long line should be reported as an error on that line, and processing should continue with the next line.

Today the batch loop probably accumulates an entire line before handing it on. An input of 512 MiB of zero bytes with no newline would then try to hold all of it in memory at once. The fix is to cap a line at the same size a design file is allowed, which the expected message puts at 1048576 bytes. Once a line passes the cap, the rest of it should be read and discarded up to the next newline without storing it. The program then emits an error record such as {"line":1,"error":"longer than 1048576 bytes"} and moves on. I prefer discarding in place to reading the whole line and rejecting it afterwards, because rejecting afterwards still needs the memory. Line numbering has to keep counting the discarded line. Another part of the code, which I still need to look at, probably enforces the design-file limit, so I would reuse that constant rather than add a second one.

The test runs the program under ulimit -v 262144, which is 256 MiB. It feeds 512 MiB of zero bytes with no newline, then a newline, then {} on its own line. It expects exit status 2, an error record for line 1, and a second output line that starts with {"inputs": for the {} line. That confirms both that memory stays bounded and that the batch continues after the bad line. AddressSanitizer reserves more address space than the limit allows, so the test is skipped under it.